The field-damage table for the "ix##" standard index fields is uneven. The base offset (low and high) and the first entry's offset are each tried only with 0 and 0xFFFFFFFF, and the first entry's size only with 0x7FFFFFFF. Every one of these fields should be tried with all three extreme values, so that no corruption of one is left untested.

Today kFieldDamage has two "ix##" rows that write fixed values into these fields. One writes 0 and 0xFFFFFFFF at offsets 12, 16 and 24. The other writes only 0x7FFFFFFF at offset 28, the first entry's size word, where the top bit is the key flag. So the size field never sees 0 or 0xFFFFFFFF, and the offset fields never see 0x7FFFFFFF, the largest value with the top bit clear. That gap looks accidental, not chosen. I fold both into one row over offsets 12, 16, 24 and 28 with the values 0, 0x7FFFFFFF and 0xFFFFFFFF. This is simpler than adding a third row per field, and it keeps the grouping the comment above already describes.

The separate kXor row at offset 28, which flips bit 31, stays as it is, since that is the targeted key-flag case. For the size word, 0xFFFFFFFF sets the flag bit as well as the size bits. The test should check that the reader handles each value at every offset without failing in an unexpected way.

In a nearby test file, I also tidy the dv_file helper's parameter order so that width comes first.